The table cursor class has turned into two things at once. It is meant to be a keyset cursor that reads one row at a time by key. But it also holds everything a list view needs to show a screen of rows around the current one: read-ahead buffers, paging past a screen's edge, key sampling for scrollbar positions, in-memory key comparison, and cached search statements. This makes the cursor hard to follow and to change. I want the list's screen reading kept apart from the cursor, with first, last, search and moves by a number of rows behaving exactly as they do now.

Today Table carries the whole read-ahead apparatus. It holds m_readAheadBefore, m_readAheadAfter, m_readAhead and m_searchStatement. Its members include readList, listRecord, takeAround, moveAround, readAroundSearch, pageBeyond, rowIdRange, sampleKeys, compareKeys with its UTF-8/NOCASE comparison helpers, and fetchBefore, hasRowBefore and fetchFromCurrent. The plain moves branch on m_readAheadAfter > 0: first and last go to readEnd, findNearest goes to readAroundSearch, and moveBy tries moveAround before it falls back to fetchOne by key. ListPosition already works through the table's compareKeys and sampleKeys, so list concerns reach straight into the cursor.

The cause is only that the list's needs grew inside the class that was closest to hand. None of this code needs the cursor's private state beyond placing a row and reading the current key. So I'll move it into a ListReader. The table only needs to know there is a list it must let read alongside a move. That is a small interface, FollowingList, with three calls: readAroundSearch, readEnd and moveAround. The table holds it as m_following. Its destructor is protected and non-virtual because the table never owns or deletes it. I considered subclassing Table for list use, or only splitting the same members into another source file. Both keep the read-ahead state in the cursor and keep ListPosition tied to Table, so I won't do either.

The split of duties has to stay exact. The reader reads its rows and places the chosen one through Table::takeRow, which sets m_current and m_hasRow. The table still decides the ends itself. readEnd sets eof and bof to false on success, or calls setEmptyPosition when nothing is shown. moveAround returns optional<bool>. Nullopt means nothing moved and the move goes by key alone, for example when the current row was deleted elsewhere or the move runs past what the read reached. Otherwise the value says whether the move stopped short at the end, which sets eof going forward and bof going back, as before. The move is then announced with currentChanged. I'll add a moved() helper that clears eof and bof and emits, for the reader's paging. I'll also add currentKey() so the reader can key its reads on the current row.

finishRead used to reset m_readAhead. That buffer now lives in the reader, so the table instead bumps m_readSerial. The reader can compare it to the serial it read under and tell that its buffered screen no longer stands. The old takeAround also told the database that a read had opened, through m_database->readOpened. The reader must keep doing that, and I need to check it does. toStorage and fromStorage become free functions declared in the header, because the reader converts values in listRecord and sampleKeys. The TableSql include leaves the source file, since the header already brings it in.

Outside this file, KeySample and RowKey move to namespace scope. ListPosition switches to m_reader for sampling and comparison and goes through table() for the rest. Whatever called setReadAhead, pageBeyond or the fetch functions on Table now has to hold a reader. I still need to find those callers, which are probably the list widgets. The test keyedMovesFollowEveryIndex uses compareKeys, sampleKeys and the fetch functions, so it moves to the reader's tests.

Those tests should pin down several things. The keys read in order must compare as strictly increasing under every index, including mixed case, an empty date and equal first keys. The sample must cover all eight rows with keys in order. The before and from screens must match the order. moveBy over distances past either end must stop with the right eof and bof. Searching with a following list must land on the same row as without one. A row deleted by another program must still lead to its follower, and a move must not use a buffered screen after finishRead.